DNS records are being tagged with the wrong device, or with none. When the device table is older than its lifetime, or has never been built, a lookup answers from the old or empty table and only schedules a rebuild for later. A device that has just joined the LAN, or the first queries after start-up, therefore get no MAC. Separately, if the command behind a rebuild fails, the rebuild never finishes and the table is never refreshed again. Lookups should answer from a table at least as fresh as the lookup itself, and a failing source must not stall the directory.

Today `find` parses the text as dotted IPv4 (at most 15 characters) or IPv6, takes the mutex, and calls `claim_rebuild`. That helper marks the family as rebuilding once its expiry has passed. `find` then reads the current map and returns whatever it holds, scheduling `rebuild` with the lock released. So a stale or never-built table still answers. The first lookup for a new address misses, and a stale entry can attribute a query to whichever MAC held the address before. `rebuild` also has a hole. If `sources_.ipv4()` or `sources_.ipv6()` throws, the assignment that clears `rebuilding` never runs. The family stays claimed for good, and no later lookup will schedule another rebuild.

I want a lookup on a table that is due to answer nothing yet, rather than answer from old data. It should say which build will carry the answer. I add a per-family `builds` counter under the mutex. `find` answers at once from a table that has not expired. Otherwise it claims the rebuild if none is in flight, notes `builds + 1` as the awaited build, schedules with the lock released, and then goes through `find_after`. That last step matters when the schedule runs the work inline, as the tests do: the build has already landed, so the caller gets its answer in the same call. `find_after` never waits and never schedules. It answers once the counter reaches the awaited build, and otherwise hands the build number back. I return this as a small `DeviceLookup` carrying the MAC and an awaited build, where 0 means answered. That beats overloading an empty optional, which already means "no entry".

Blocking inside `find` until the rebuild lands would be simpler. But the whole point of the scheduled lane is that the ring-buffer drain never waits on `ip`. So the normal path stays non-blocking, and the caller holds records and asks again. For the cases that really must settle, such as the stop or too many held records, `wait_and_find` waits on a condition variable that `rebuild` notifies. The wait is bounded by `sources_.longest_rebuild`, or does not happen at all when `patient` is false. If the build still has not landed, it answers from the table as it stands and keeps the awaited build, so the caller knows it was not a real answer.

`rebuild` now runs the source inside a try that catches `std::exception`. It lands under the lock whenever the source returns or throws a `std::exception`: it clears `rebuilding` and bumps `builds`, then notifies with the lock released, so waiters are released. When the source failed, the table is kept and the expiry is set to `started` rather than `started + kLifetime`. The family is then due again at the next lookup instead of being trusted for a full lifetime. Parsing and the table scan move into `parse` and `look_up`, so the three entry points share them. Text that is neither address still gives an answered lookup with no MAC.

Callers have to follow. The capture context drops its `find_device` callback and takes a shared directory. Processing then holds records and stores them as their lookups answer. The test fixtures build a real directory with fixed sources, a clock that stands still and an inline schedule. That gives them a table built at the first lookup and never expired.

Tests should pin down several things. A fresh table answers at once. A due table gives no answer and an awaited build until that build lands, then answers from the new data. An inline schedule answers in the same `find` call. Two lookups during one rebuild schedule only one. A throwing source still lands its build, keeps the old table and is rebuilt at the next lookup. `wait_and_find` with `patient` false returns the current table's MAC while leaving the lookup unanswered.